The time-zone tests build their zone structs with a zero-initialise-then-assign pattern, plus a redundant explicit zero StandardDate. That makes it harder to see which fields matter. The setup should state just the meaningful fields so the intent ("fixed offset, no DST rule") is obvious at a glance.

Right now SettingTheZoneMovesUtcNotTheLocalClock value-initialises a TimeZoneInformation and then sets Bias to -480 on its own line. It copies a mutable name string into StandardName and then assigns StandardDate = Time(0, 0, 0, 0, 0). The struct is already value-initialised, so that last assignment only restates a zero that is there anyway. Probably it exists to signal "no transition rule". I'd rather say that in a short comment next to a designated initialiser, {.Bias = -480}, which zeroes every other field the same way. The name string can become const since it's only read. The UserZone helper in the other test file has the same shape with TZInfo and Offset, so I'll give it the same treatment to keep things consistent.

Designated initialisers need C++20, so I should confirm the test target builds with that standard. They also have to follow member order, which is fine with a single member. Behaviour shouldn't change: every field besides Bias and StandardName stays zero. The existing assertions on UTC after SetTimeZoneInformation should still hold without edits.